Once the program plays any sound, it keeps the audio output open for the rest of its run. An otherwise idle program therefore holds an audio stream indefinitely. The output should be released after a quiet spell and reopen transparently when the next sound plays.

Right now main constructs SdlAudio with only the sound font path. From what I know of SdlAudio, the device is opened on demand and only closed by close(), which is probably reached from the destructor. So the stream stays alive as long as the tray app runs. I'll give the constructor a second argument, an idle-close delay in milliseconds, defaulting to 0 so that other callers keep the current always-open behaviour. main passes a named constant of 15000 ms. That is long enough that bursts of sounds don't churn the device, and short enough to let it go when nothing plays.

Inside SdlAudio a QTimer polls isBusy(). A QElapsedTimer measures the quiet time, is reset whenever sound is playing, and triggers close() once the delay has passed. The timer starts in open() and stops in close(). Polling depends on a running event loop, and main has one. A test should use a short delay, play a sound, wait until isOpen() turns false, then play again and check that the output has reopened.